When the archive holds vehicle cards that differ only in letter case, for example the same numberplate with "Fiat" and "FIAT" as the make, the programming window picks the wrong one. Programming then finds the card by a case-blind match on make and model, and takes whichever card of that FILE comes first. It may also read an image file that belongs to another card. The window should programme the card the user actually picked, and use only that card's own image file at the spelling the card gives.

Today TastoProg_Click seeks the archive by PER_FILE with SeekFile, then walks the rows of that plate. It stops at the first row where RowIsVehicle matches make and model. That match is probably case-blind, so cards that differ only in letter case are treated as one card, and the earlier one wins. The image path then comes from ArchivedImagePath, built on the stored make, model and FILE. That may resolve to a file of another spelling, which belongs to a different card or to no card at all.

The other windows already find a card through SeekVehicle, which prefers the spelling as typed. Memorf's store uses it, and the list clicks in VehicleCardWindow and PartialWindow are moving to it. So the programming path should call SeekVehicle(rs, make, model, plate) as well, instead of keeping its own loop. VehicleCardWindow now takes the seek function in its constructor, so Programma must pass SeekVehicle too. For the image I want RowOwnFile, the helper Memorf also uses, here with 1 where Memorf passes 2; I still need to check what that argument selects. It should give the file path only at the card's own spelling, and an empty path when there is none. An empty path lands in the existing message 313 branch, and a card deleted meanwhile still returns silently.

A test should hold two cards of one plate differing only in the make's case, each with its own image. Programming each must read its own image, and a missing image must raise 313 rather than fall back to the sibling's file.